Every transfer manager that is created and then destroyed leaks one thread-local storage slot in the process. The download engine DLL is loaded and freed along with each manager. It carries its own copy of the thread library, and that library takes a TLS slot when the DLL's first thread starts and never releases it. A long-running process that creates managers repeatedly eventually runs out of slots; a program repeated 31 times already has. Creating and ending managers should leave the process's free TLS slot count unchanged, and a test should guard this.

Today each engine DLL is loaded on demand when a manager creates engine objects and is freed when the manager goes away. The thread library inside the DLL allocates a TLS slot the first time one of the DLL's threads starts and never frees it, so every load–free cycle of the download engine costs the process one slot for good. Unloading has a second hazard too: a DLL thread that is still exiting could run code that has already been unmapped. I can't fix the thread library. The natural fix is to stop the DLL from unloading at all. I'll add a KeepModuleLoaded helper next to ModuleAddRef/ModuleRelease and call it in CClassFactory::CreateInstance before the first object is made, so each engine pins itself once and stays resident until the process ends. Reference counting through ModuleInUse could keep the DLL alive only while objects exist, but that would still unload between managers and not stop the leak.

For the test, the fixture needs to build a fresh manager more than once. I'll pull the options setup and Start call out of SetUp into a StartManager helper that SetUp and the test can both call. SetUp will still assert HasEngine on uploads.

The test should pin down that the slot count is stable after warm-up. It does one download first and resets the manager, so the one-time cost of the first load isn't counted. Then it counts free slots by calling TlsAlloc until TLS_OUT_OF_INDEXES and freeing everything it took. Then it runs three rounds of StartManager, a download and a reset, counts again, and expects the two counts to be equal. Each round uses a distinct key and pattern so no state is shared between rounds.